The story module writes straight into the story window's line buffer and redraw, so it can't be tested or driven without the view. A new paragraph must replace the one on show, both in the stored lines and on screen. Leftover lines from a longer earlier paragraph must not linger below the new text.

Right now the view exposes ClearStoryLines, AddStoryLine and DrawStoryText, and the story unit drives them piece by piece. I want the story unit to get its window as injected callbacks: one that shows a paragraph and one for the aurora. The view will offer a single entry point, ShowStoryParagraph, that clears the stored lines, adds each new one, and calls DrawStoryText. The callers that set up the story (the main form, the game-folder test fixture, the fuzz setup) then pass ShowStoryParagraph and PaintAurora to InitStory. A single replace operation keeps the clear step from being forgotten. It also lets the story tests record paragraphs without any bitmaps.

The edge case is a short paragraph following a longer one. DrawStoryText has to blank the whole lower area and not just paint over it. The test shows three lines and then one. It checks that StoryLineCount is 1 and the text matches, that the first row band (y 316–334) has some ink, and that rows 336–376 are entirely black.